Voided invoices are reported by check as having header totals that disagree with their lines, and repair rewrites those totals. A voided invoice should be kept exactly as it was when voided: left out of the report and never rewritten, so its stale totals neither raise a fault nor block repairing the other invoices.

Today `HeaderTotals::mismatches()` joins every row of `title` against the per-cid sums of `金额` and `税额` from `detail`. It then returns each header whose stored totals differ from what its lines add up to, in cid order. Nothing in that query looks at the header's `作废` column. A voided invoice whose totals were frozen at voiding therefore appears as a mismatch, and repair probably recomputes it from the lines. The fix belongs in the query itself: add a where clause keeping only headers with `作废` null or false. Then check, repair and anything else reading `mismatches()` all skip voided invoices consistently. A null `作废` must still count as live, since older rows may never have had it set. The header comment on `mismatches()` should say that voided headers are left out.

A test should set up two invoices with identical lines and wrong totals, one of them voided. It should run repair with --yes and expect exit code 0 and "重新计算 1 张发票" in the output. The voided header must keep "伍圆整" while the other becomes "壹圆整", and a following check must exit 0.